The session list now scrolls per pixel, but one mouse-wheel notch or arrow step moves it only a tiny distance. That makes a long list tedious to browse. Each step should move about as far as it did when the list was a scroll area of labels.

The list view in createWidget is already set to ScrollPerPixel, with no horizontal scrollbar and a window-coloured viewport. In per-pixel mode, QListView's vertical scrollbar seems to take a small single step, probably derived from the item size. So one wheel notch or arrow press barely moves the list, unlike the labels' scroll area, which stepped by 20 pixels. I could go back to per-item scrolling, but that changes how partial entries at the edges behave, and it couples the step to row height. Setting the vertical scrollbar's singleStep to 20 right after choosing the scroll mode restores the old feel and leaves everything else alone. That needs the QScrollBar include.

One concern is that the view may recompute singleStep on its own when it lays out its items, for instance in updateGeometries. That would quietly undo the setting, so I still need to check whether it does. The existing test fills the list with 60 sessions and waits for a scrollbar maximum above zero. It should also assert that singleStep is 20 at that point, after layout has run, so that any reset gets caught.